The config code creates its data and undo folders and checks for the global settings file by calling std::filesystem directly, with error codes it throws away. The same jobs are repeated across the data and legacy-import code. I want this file to go through the project's platform entry operations instead, so that filesystem access sits in one place and behaves the same way everywhere. What TConfig does should not change.

In TConfig::Load, the data and undo folders are created with fs::create_directories, and the error_code it fills is never read. TConfig::CanUsePortable tests for the global settings file with fs::exists and drops its error_code too. The platform layer provides CreateFolderPath, which returns false and sets errno on failure, and PathExists. The data-path code and the legacy import code are moving to these same helpers. Once both calls here use them, this file no longer needs the <filesystem> include or the fs alias, and both can go.

Behaviour should stay as it is. Load still ignores a failed folder creation, and I will say so in a comment: the first write into that folder fails and reports why. The undo code already throws with strerror(errno) when CreateFolderPath fails. CanUsePortable still requires the settings file to exist, the program not to be under Program Files, and the program folder to be writable. I should check that PathExists returns false on an error, the way fs::exists with an error_code did. I also need to confirm that the header declaring these helpers reaches this file. Tests should pin down that Load creates both folders when they are missing and that CanUsePortable is false when the global settings file is absent.